The host now has an environment reflection, where every surface reflects a studio, but the scripting shortcut for switching analyses on knows only isophotes, zebra, reflection, rings, highlight and curvature. A script cannot turn the environment on in one undo step the way it can the zebra. I want showAnalysis('environment') to work, and its help text should say how to choose the studio.

The kinds() table maps each name that showAnalysis accepts to a set of settings and an optional light placer. The zebra entry sets only StripesActive and places no lights, because the host's stripes need none. The new environment analysis is the same sort of host-side effect, switched on by EnvironmentActive, so its entry can follow the zebra pattern: set EnvironmentActive to true with a null placer. I put it right after the zebra so the list groups the host's reflective effects together. I am not forcing a particular EnvironmentMap in the entry. The user's choice of studio, whether a built-in or their own image, should survive a showAnalysis call, and the default map is probably a reasonable starting point anyway.

The docstring has to name the new kind, and I want it to tell users that oxHost.set('EnvironmentMap', ...) picks the studio, because nothing else in the shortcut exposes that. A test should check that showAnalysis('environment') turns EnvironmentActive on as a single undo step, that it leaves EnvironmentMap alone, and that an unknown kind is still refused.